The reader firmware update over the LAN tunnel cannot be stopped promptly. Its pauses and answer waits run to their full length, so a stop or a closing window hangs until they expire. After a stop, the remaining RBus channels are still paused over and queried, and they show nothing that says the operation was interrupted. Answers are dropped if the controller replies from a port other than the device port. A reader that reports the end of loading before the last block is counted as failed. Stops and window closes should take effect quickly, the remaining channels should report the interruption, and those two answers should be accepted.

Today `RdrPause` is a single `sleep_for`, and `RdrRecvFrom` hands the whole remaining time to one `ReadBuf` call. Nothing inside a wait looks at any stop state. A stop is only noticed at the explicit `BootStopRequested()` checks between steps, so each pause or answer wait it lands in runs to the end first. `RdrRecvFrom` also returns 0 as soon as `ReadBuf` returns 0. It takes a datagram only when both the address and the port equal `Ip:KvDevicePort`, so a controller answering from another port looks like no answer. The CAN side now ignores the source port as well, and the reader path should match it.

Stopping is not one thing, and I need two predicates. A plain stop, meaning `StopAll`, a worker stop or `Abort`, is `StopRequested()`. It should cut the pauses around entering boot and the pauses between channels. It must not cut the reader identity query or the reader's return to its application, because leaving a reader in its boot loader is worse than a short wait. Those waits end only on `CutShort()`, which is true on `Abort` or on termination of the worker. So `RdrPause` and `RdrRecvFrom` take a predicate as a parameter instead of hard-wiring one check. Each call site then picks the right predicate: `stop` for the boot-entry and channel pauses, and `cut` inside `LanReadWrite`, `GetRdrData`, the resume and end-of-loading pauses, and the return to the application.

Both helpers poll in short slices: 20 ms for the pause and 50 ms for the receive. A wake-up signal from the stop would cut the wait closer, but this engine has none, and slices keep the change local. In `RdrRecvFrom`, an empty slice now means "keep waiting until the deadline" rather than "timed out". One thing still needs a look: what `ReadBuf` returns on a socket error. If it returns 0 immediately, the loop would spin until the deadline instead of giving up. A pause of zero or less still returns at once, because the deadline is already reached. The return-to-application loop should send the command once and then break if `CutShort()` holds, so a closing window does not retry.

The end-of-loading reply (`result == 5`) is currently counted as Done only when `(k + 1) * kRdrBlockSize >= size`. The reader decides when loading is complete, and it can say so before the last block. I will take its word and set Done unconditionally. The local `stop` flag in the resume loop has to be renamed, to `stopNow`, so it does not shadow the new `stop` lambda.

In the channel loop of `ContrFwUpdate`, I check `StopRequested()` before and after the inter-channel pause. On a stop, every channel not yet begun writes a status line with the `"_" + ch` prefix and "Операция прервана", and nothing more is sent to it. After a channel's update, a stop skips the pause and the `GetRdrData` query. The plain `BootStopRequested()` checks inside `RdrUpdateFw` become `StopRequested()` so that `Abort` counts there too.

Tests should cover these points:
- A pause or receive ends within a slice once its predicate turns true.
- An answer from the right address on a different port is accepted, and one from another address is still skipped.
- An end-of-loading reply before the last block yields Done.
- A stop between channels produces an interrupted line for each later channel and no further traffic.
- With `Abort` set, the return-to-application command is sent only once.